A parallel pass cannot survive running out of memory. When a task's work or the progress tick throws std::bad_alloc, the exception escapes a worker thread, or leaves the caller while threads are still joinable, and the whole process ends. Memory running short during a big pass should end only that pass. The call should report failure with a reason the caller can show, should begin no further tasks, and should still join every thread it started. Callers then change from calling a function that returns nothing to checking a true/false result, and get the reason through an optional string.

Today `Pass::run` starts workers through `startThreads`, waits for them in `waitForWorkers`, which calls `p_.tick` whenever a task ends or 100 ms pass, and then ticks once more. `work` pulls indices from `next_` and calls `p_.work` with no guard. If `p_.work` throws on a worker thread, nothing catches it and std::terminate follows. If `p_.tick` throws on the calling thread while workers are running, the exception unwinds past a vector of joinable `std::thread`s, which also terminates. `startThreads` catches only `std::system_error`. A `bad_alloc` from growing the thread vector partway through would leave started threads unjoined.

The header already promises that no thread of the pass outlives it. So the failure has to travel as data, not as an exception. I'll add an atomic `failed_` flag. `work` wraps its loop in a try and sets the flag on `bad_alloc`. It still falls through to `++idle_` and the notify, so `waitForWorkers` sees every thread go idle and the joins happen. The loop tests `failed_` before its `fetch_add`, so no task is begun once memory has run out, while tasks already running finish. A private `tick()` wraps `p_.tick` the same way and is used both inside the wait loop and for the final tick. `run` then returns `!failed_` and fills `why` with the shared `outOfMemory` text when a pointer is given. I could carry an `exception_ptr` across and rethrow after joining, but the other pass already reports failure through a bool and a reason, so I'll match it.

Allocation before any thread exists also needs handling. Building `Pass` sorts `order_`, and that can throw. So `runParallelPass` wraps construction and `run` in a try that returns false with the reason. In `startThreads` I'll reserve `wanted` slots up front, so `emplace_back` never reallocates midway. I'll also catch `bad_alloc` next to `system_error`, so threads that did start are returned and joined. If the reserve itself fails, the vector comes back empty and the pass takes the path for no workers. That path probably runs the work on the calling thread, where `work`'s own catch still applies.

When a worker fails, its task never counts toward `ended_`. That is fine because the wait ends on `idle_ == threads`, not on all tasks ending. A tick that fails at the very end still turns the result false.

Callers of `runParallelPass` must now pass `why` and act on the result; I still need to look at each one. Tests should make `work` throw `bad_alloc` on some task, and separately make `tick` throw. Each should run with `threadsThatStart` at `SIZE_MAX` and at 0. They should check that the call returns false with "out of memory", that the process survives, and that no task starts after the failure. They should also check that a normal pass still returns true.